ConditionText is too lenient about "like". It treats a row-1 operator as a pattern match when "like" is followed by blanks, and apparently when it is written "LIKE" as well. The host does not do this: it wraps the value in "%…%" only when the last four characters are exactly "like", and in every other case it quotes the value as it is. The filter text should match what the host builds, so the report selects the same rows.

Today ConditionText trims trailing blanks before it checks for a "like" ending. The current test expects " 制单 LIKE " with "a" to produce " 制单 LIKE '%a%'", so an uppercase "LIKE" followed by a blank becomes a pattern match. The host compares the last four characters of row 1 literally against "like", so we build a different filter than it does. The fix is an exact, case-sensitive check that row 1 has at least four characters and that the final four equal "like". There is no trimming and no case folding. Escaping of the value stays as it is, and so do the join with " and " and the cut of the first four characters.

The header comment on ConditionText has to drop "blanks after it allowed" and say that a trailing blank or "LIKE" gives an equality. The test should pin down four cases. "like" followed by a blank quotes the value plainly, producing " 制单 like 'a'". A trailing "LIKE" with no blank after it is also an equality, producing "LIKE'b'". "like" fused to the field name still counts, producing "规格like'%c%'". Skipped and counted columns keep being joined correctly. Row-1 strings shorter than four characters probably need a look so the suffix check cannot read out of range.